The 95 % intervals reported for each sample come from the delta method. Near the flat ends of the curve that gives symmetric intervals which misstate what the data support. I want the interval by inversion instead: the concentrations whose curve response is consistent with the sample's mean response. When the curve cannot bound an end, the report should say so rather than invent a number. The results window, the CLI's CSV and JSON output, and SciPy's reference values should all agree.

Today the analysis reports the delta-method interval in CILow and CIHigh, and the results window copies it into the "95 % CI low" and "95 % CI high" columns. The window test already reads the Samples table, so I want it to pin down what those columns show once inversion is the default. The engine will step outwards on log10 x from the estimate until the curve leaves the band, then bisect to the end. A side still inside when the search runs out is open, unless the curve at zero concentration is inside too, in which case the lower end is 0. That gives three cases the table must show distinctly. An open end shows as ">x", where the test expects ">10000" for P25's upper end. A lower end closed at zero reads "0", as for P03. A closed end shows its number, as for both ends of P07.

I find rows by their text in the ID column, not by position. I read the exact value from the item's UserRole data rather than from the formatted text. The expected numbers are SciPy's values from tests/assay/data/reference.csv. The tolerance is 1e-4 times the interval's width, as in the engine test. Where one end is open there is no width, so I scale by the closed end's own value. For the rest of the change, the engine test keeps comparing the delta-method columns by selecting the Wald method explicitly. The reference data gains inversion rows with open flags. The CLI's CSV gains a ci_open column, and its row-size checks go from 13 to 14.